When the serial port or network gateway vanishes during monitoring, the engine drops its queue, closes the port and reports the loss once. The front end only learns of the loss from that report. Before it gets there, it may still feed monitoring passes from reports it had not yet handled. Each such pass reopens the port. If a gateway accepts connections again straight away, monitoring quietly carries on behind the loss report. The port should stay closed to those stale passes until the front end has handled the loss. A new operation the user starts after the report should still go through.

Today, when a command finds the port gone, ExecuteHead empties the queue with DropAll, closes the port and reports MB_PORT_LOST. The next command to be posted opens the port again. That is the right behaviour for a new operation. It is wrong for monitoring passes that StationFlows::FeedMonitoring posts while the front end still thinks the stations are monitored. The front end delivers reports one at a time, so several pre-loss reports can each feed a pass before OnPortLost runs. Against a gateway that accepts at once, those passes reconnect.

My fix is to have the engine remember the loss. DropAll becomes DropAllAfterLoss, which also sets m_lossUnacknowledged under m_queueMutex. While that flag is set, Post silently ignores kCmdMonitor. Any other kind of command clears the flag and goes through, because a transfer or reset is something the user asked for after seeing the report. The front end clears the flag itself by calling AcknowledgePortLoss from OnPortLost, once it has marked the stations unmonitored. FeedMonitoring also checks PortLossUnacknowledged and returns early, so it does not spin posting passes that would be ignored anyway. I considered fixing this only in the front end, but the race sits between the worker closing the port and the main thread learning of it. Making the engine itself refuse the posts closes that window wherever the posts come from.

There are edge cases to handle. A priority monitor post is ignored the same way as a normal one. The flag has to be cleared before any non-monitor command is queued, and that has to happen under the same lock. Since the flag only gates posting, the header comment and the DropAll comment need updating to say so.

The engine test should cover the full sequence with a link that can vanish. A monitor post on a lost port fails with MB_PORT_LOST and leaves the link closed. With the port back, further monitor posts, including a priority one, leave the queue empty and open nothing new, and PortLossUnacknowledged stays true. After AcknowledgePortLoss, a monitor post runs and opens the port a second time. After a second loss, an upload goes through without any acknowledgement. The flow test with the gateway should drop the client mid-monitoring, then let the front end deliver its reports slowly, and expect the gateway to have accepted only one client.